The screen classes, from the training menu through the tour, team and match pages, still derive from the shell layer's screen base and take the whole program object. They get at game state through the shell, so the screens are tied to the front end. Each screen should depend only on a world that holds the game state, and mouse buttons should come from a shared core definition. That way the screens can be built and tested without the shell.

Right now the training menu TForm16 includes the shell screen header, derives from shell::Screen and is built from a shell::Program&. Its mouse handler, InputMouseDown, passes a shell::MouseButton on to Image5MouseDown. The other screens (TForm4–TForm8, TForm10, TForm12, TForm18, TForm19) follow the same pattern. Because of it, every screen pulls in the shell even though it only needs game state and input. I'm moving all of them together, not just this one. They share the same Screen base and virtual overrides, and a mix of the old and new bases would break the dispatch.

I'll include the world header, derive from world::Screen, and take a world::World& in the constructor. The button type switches to core::MouseButton in both the override and Image5MouseDown. The .cpp probably reads program members that now have to come from the world, and that still needs a look. The same goes for the code that constructs these screens. A test should build TForm16 from a bare World, send it a click and a timer tick, and check that the overrides still fire.